Taking a backup of the configuration should keep the file exactly as it was at the start. Requesting a backup twice in a row has to succeed, a later save must leave that backup untouched, and the directory should hold only the config and a single backup.

I need to check how BackupConfiguration behaves when a backup already exists. If it renames or copies onto the old file without replacing an existing target, the second call probably fails on some platforms. Or it leaves a temporary or numbered file behind. Either breaks the promise of one clean backup. I also want SaveConfiguration to write the new settings to the config and never touch the old file. Then the backup really reflects the state before the change. I prefer replacing the existing backup in place over keeping more backup generations, because the load path expects exactly one old file to fall back on.

The test should save distinctive bytes and call the backup twice, asserting that both calls succeed. Then it changes a setting and saves. After that, the old file must match the original bytes and the config must differ from them. A count of the directory entries should give exactly two, so no stray temporary or extra backup files remain.